The search index file is mapped and its filter tables are read straight from the mapping. Today a page a crash left unwritten, or bytes another program changed in place, are caught only by reading and checking the whole file when it is opened, and only for files written without a sync. Opening a large index should not mean reading all of it. Bad bytes should still never change a search result. The filter's offsets and postings should be found bad at the point they are read, and a bad list should then be treated as an error.

Right now `ChunkFilter::Reader` trusts the mapped tables. It takes `at_` and `end_` from `view.offsets` and checks them only against each other and against `postings_size`. `cursor()` sorts the buckets by the lengths their offsets imply. The snapshot format now stores one checksum per 4096-byte page and checks each page when it is first read. So the filter needs a way to ask, before it uses bytes, whether they still hold what was written. I'm adding an optional `Check` pointer to `View` for that. When it is null, behaviour stays exactly as it is.

There are two places to hook in. In the reader's constructor, the two offsets of the bucket must be confirmed. If they fail, the reader starts out bad. In `cursor()` the offsets of every chosen bucket must be confirmed before the sort by list length, because wrong offsets would order the lists wrongly. That case returns nullopt rather than a cursor built on a wrong order. For postings I don't want to check the whole list up front. A search that stops early should check only what it read. So `next()` keeps a `checked_` mark and, when fewer than `kLongestPosting` (6, a five-byte varint plus a count) checked bytes lie ahead, checks up to the next page boundary of the actual address. The step is at least 6 and at most 4096, and the check never runs past `end_`. That way each call to `holds` stays within a page or two, and the fast path that decodes without per-byte bounds only ever touches checked bytes. A failed check goes through `fail()`.

Edge cases: an address already on a boundary gets a full page; a list shorter than 6 bytes is checked to its end; `checked_` starts at `at_`. A test should change bytes of a segment in place, keeping its size, in the chunk table, the filter offsets and the page sums. It should then run searches both on a running cache that has already read some pages and on a fresh start, and hold both to the plain scan's results.